Many tests decide whether they are running against Zentrova 3.0 or 4.0 by reading the `edition` member of `ReleaseInfo` directly. The release description should stop exposing that detail to tests. The tests still need to branch on 3.0 versus 4.0, for example to install the 3.0 dialogs or to change which library groups they expect. That behaviour has to stay exactly as it is today.

Right now this fixture's `Open` checks `info.edition == Edition::Release30` to decide whether to call `InstallRelease3Dialogs()`. The library-groups test sets `release30` from `edition.edition` in the same way. It then expects the MIDI group, the hotkeys group, 34 and 35 to be absent under 3.0 and shown once under 4.0. The same direct field read is repeated in several other test files. Every one of them breaks, or keeps the field public, once `ReleaseInfo` stops handing out its edition.

I'll add one test-support header, `support/ReleaseEdition.h`, with a `testsupport::EditionOf(info)` function, and switch every call site to it. I could instead infer the edition from `title` or `executableName`, but that copies string knowledge into every test and breaks silently if a title changes. Comparing against `Release::Current()` won't work either, because `Open` receives `info` and compares that value, not the current release. With one helper, the edition lookup lives in one place. The key requirement is that it returns the same answer the field did for `Release40()` and `Release30()`. EditionTest's TheTwoDescriptions should check exactly that, so the branching in these fixtures stays faithful to before.